The code that checks and unpacks the U3V image leader and trailer in U3V_Stream::receive reads each field by hand at a hard-coded byte offset: 8, 18, 20, 28 through 48 in the leader, and 16 in the trailer. These numbers are easy to get wrong and hard to check against the record layout, and the minimum lengths of 50 and 18 bytes are kept separately from them. The parsing should use named fields that match the layout as it arrives on the wire, with the sizes tied to that layout. Frames must come out exactly as they do today.

Right now receive takes a raw pointer into leader_ and trailer_ and calls get32, get16 and get64 at fixed offsets. It reads the magic at 0, the payload type at 18, the block id at 8, and the timestamp, pixel format, sizes, offsets and padding from 20 to 48. In the trailer it reads the block id at 8 and the status at 16. kLeaderFields and kTrailerFields are literal 50 and 18, chosen to cover the last field read, but nothing ties them to those offsets. If anyone adds a field or mistypes an offset, nothing catches it.

I plan to describe both records as packed structs that mirror the wire layout, with reserved and size words filling the gaps. I will static_assert that they are 50 and 18 bytes and derive kLeaderFields and kTrailerFields from sizeof, so the length checks and the layout can't drift apart. I'm copying with std::memcpy rather than casting the buffer pointer, because a cast gives misaligned reads and aliasing problems. The old helpers probably decoded little-endian. Reading the fields directly is only equivalent on a little-endian host, so I'm adding a static_assert on __BYTE_ORDER__ to state that assumption. The magic constants get the names the log message already uses.

The copy now runs before the got < 4 check, so it always reads sizeof of the struct from leader_.data(). That is only fine if leader_ and trailer_ are always at least that large. They are probably sized from the device's leader and trailer sizes, capped at kMaxLeaderTrailerSize, so I still need to check that they never shrink below 50 and 18 bytes. Bytes past got may be stale, but the got < 4 and got < kLeaderFields checks come before any field is trusted, as before. The trailer copy stays after the r < 0 return. The block-id mismatch log now prints the struct fields, which are uint64 and are still cast to long long.

Behaviour should not change. The stream tests that open with offset-x=8, offset-y=4 and padding-x=2 should still get those values and the matching image data. They should also still see the block id grow across frames. A mismatch between the leader and trailer block ids should still be rejected, and so should a bad magic or a short leader. The static_asserts pin down the layout at compile time.